Cursor and icon entries whose colour table has fewer entries than the bit depth allows are not decoded safely today. For 1‑bit and 4‑bit images, a pixel index beyond the declared palette size is read straight from the palette, past its valid entries. Such pixels should come out opaque black, as 8‑bit images already do, so malformed or compact files decode predictably.

In DecodeEntry the per-pixel switch maps indexed pixels through palette. The 8‑bit case already guards with row[x] < colors and falls back to 0xFF000000u. The 1‑bit and 4‑bit cases index palette directly with the extracted bit or nibble. A header can declare fewer colours than 2 or 16, so an index of 1, or of up to 15, can land past the last valid entry. The result is a read beyond the table or a garbage colour.

Rather than copy the comparison into two more cases, I want one small lambda that returns palette[i] when i < colors and opaque black otherwise. All three indexed depths then go through it, and the fallback lives in one place with a comment saying why. The 24‑bit path and the colour and mask setup stay as they are. I should still check how colors is derived upstream, in particular whether zero means "full table" before it reaches here. Otherwise every pixel would turn black. Tests should build a 1‑bit entry with a one-colour palette and a 4‑bit entry with a short palette. They should assert that out-of-range pixels decode to 0xFF000000 and in-range ones keep their palette colour.